When a hidden key's value is a word glued to "(", such as `sign: v2YsTT(yRZk7g:Rcw5jd, deviceId: dev-1` or `token: none(expired, device …`, the masker treats the whole thing as a call and hides far too much. The text that follows, including other keys and ordinary words, is lost. Only real Python-style calls like `Token(raw='…', exp=3600)` should be read as a call. Any other glued word should be a plain value that ends at its usual delimiter.

Today `ValueForms::typedContents` accepts a name followed by "(" and, unless the parentheses hold only a count like `(3)`, returns the position of "(" as the start of a call's arguments. It does this whatever follows. So `none(expired, …` or `v2YsTT(yRZk7g:…` becomes a typed value, and its contents run on past the comma and swallow the following keys. I want to accept "(" as a call only when the arguments open the way Python's repr writes them. That means a quote, "[", "{" or "(", a bytes prefix via `LogText::isBytesPrefixAt`, an empty `()`, or a keyword `name=` followed by a digit or by one of those openers. In every other case it returns nullopt, so the glued word falls back to an ordinary unquoted value.

I'll put this in a small helper that scans ASCII word characters and checks what comes after them. For a keyword's value it recurses once with keywords turned off, so `x=Zq2` does not qualify while `raw='Zq3'` and `exp=3600` do. That makes `password: Zq1(x=Zq2, n: 1` hide only up to the comma, and `Token(raw='Zq3', exp=3600)` still reads as a call. A word that runs to the end of the text counts as no opening. I still need to check that a "(" as the text's last character is bounded before `text[p + 1]` is read. Tests should cover the `sign`, `none(expired` and `Zq1(x=` cases, the `Token(...)` call, and a stray "(" in percent-encoded or plain error text.